Waiting for the SCSI port to settle can hang. When the port's timer thread stops while a wake request is still outstanding, nothing ever consumes that request. The wait keeps treating the port as busy and never returns, which stalls any caller waiting for quiescence, such as shutdown or tests that drive the simulated machine. A pending wake should only count as outstanding work while the timer thread is alive to act on it. Separately, the private helper that swaps driver dispatch entries has a name that reads like an NT Interlocked API, which is misleading.

The wait predicate on mHostChanged returns false whenever mDriving is non-zero or mWakePending is set, and it checks mWakePending before it looks at mTimerThreadRunning. Only the timer thread ever acts on a wake. If that thread has already stopped, or stops with a wake still flagged, mWakePending stays true for good. The waiter then sleeps forever, even though the early return for "timer thread not running" was meant to cover exactly this case.

I want a pending wake to matter only while the timer is running. So I move the mWakePending check into the final clause: the port is idle when the timer is sleeping, no wake is pending, and the deadline is either zero or still in the future. I also clear mWakePending under mHostMutex at the point where mTimerThreadRunning becomes false, before notify_all. Either change alone would fix the stuck case I have in mind. Clearing the flag keeps the state honest for anyone who reads it later. Reordering the predicate covers a wake that is flagged after the thread is gone. mDriving still blocks the wait in every case, as before.

The dispatch-entry helper keeps its body, a sequentially consistent __atomic_exchange_n. I rename it ExchangeDispatchEntry so it no longer looks like an NT Interlocked routine, and I update both callers: the install loop over kPortMajorFunctions and the restore path guarded by mDispatchTaken. A test should stop the timer thread while a wake is pending and check that the wait returns. It should also check that a running, sleeping timer with a wake pending still keeps the wait blocked until the wake is consumed.